The app controller's collaborators, such as the document printer, localization, dialogs and the update checker, are wired in afterwards through setters and process-wide install calls. Tests then build a controller first and patch it before use, and global state has to be restored in teardown. I want every service supplied once at construction, so nothing is half-configured and no global hooks are needed.

Today the printer test fixture constructs an AppController from the definition, a FileStore and the clock, then calls setPrinter with a QtDocumentPrinter wrapping the recording dialog. The shell fixture does the same with setLocalization and a beforeShell hook, installs dialogs globally and must undo that in TearDown. The root cause is that these services are optional mutable state on the controller. I am having the controller take its services at construction, as a ControllerServices value passed after the clock. The shell and tools instead go through a Session built from SessionParts. It owns the controller and localization, so AppShell takes the session alone. In this fixture the printer sits in the middle slot, with nullptr for the other two slots, which are probably optional.

Headers also move: app_controller goes under session/, and qt_document_printer goes under platform/. Every include in this file and its peers has to follow. The shell fixture turns beforeShell into an overridable printer() factory, and printer() returns null by default, so printing then fails. A test should pin down that a printer given at construction is the one the folio print uses, and that the recording dialog sees the request.